Several result pages each keep their own stale flag and showEvent override so that expensive redraws wait while hidden. That logic is copied with small differences. The JIP page's per-line tab should redraw only when that tab is actually visible, with one shared behaviour.

Today the JIP page, the quench page and JipGroupView each carry a bool m_stale and override showEvent. Their refresh path returns early and sets the flag when not visible, and showEvent calls showAll() if the flag is set. JipGroupView starts with m_stale true, while the JIP and quench pages start with it false, so the copies already drift apart. On the JIP page the override sits on the page itself, but the work being deferred belongs to m_perLine, one tab inside m_views next to the group view. So the per-line redraw is probably tied to the wrong widget.

I'll move this into one small helper object. It is attached to the widget whose visibility matters and holds the showAll() callback. Callers just ask it for a refresh. For the JIP page that widget is m_perLine, not the page, so I drop the showEvent override and m_stale and keep a pointer, m_perLineShower. The quench page and JipGroupView get the same treatment. This is also a good moment to pull the shared radio-button and table setup code into common helpers.

Tests should check three things. A refresh requested while the tab is hidden runs no redraw until that tab becomes visible. A refresh requested while the tab is visible redraws at once. Several requests made while hidden lead to a single redraw when the tab is shown.